The RTP and GVSP stream receivers each carry their own copies of the same small network helpers: loopback and multicast checks, ASCII text conversion, building an IPv4 endpoint, and reading the kernel's receive-buffer ceiling. Each also has its own wake-pipe-plus-thread code for starting and stopping the receive loop. The copies have already drifted. The RTP receiver survives a failed thread launch, but the GVSP one lets the exception escape. I want one shared implementation used by both receivers, with the same start, stop and cleanup behaviour in each, so a fix made once applies to both.

Both stream implementations define the same file-local functions: IsLoopback, IsMulticast, Text, Endpoint, and RmemMax. RmemMax reads /proc/sys/net/core/rmem_max, falls back to 212992 when the read fails or gives zero, and caps the value at 0x7FFFFFFF. Both also manage a receive thread by hand. Start creates a non-blocking close-on-exec pipe with pipe2, then launches a std::thread that runs Run(). Stop returns early if the thread is not joinable, otherwise writes one byte to the pipe's write end and joins. Release closes the socket and then both pipe ends, setting each to -1. The receive loop polls the pipe's read end next to the data socket and breaks when it becomes readable.

The duplication has already caused a difference. The RTP Start wraps the thread construction in try/catch and returns false on failure. The GVSP Start does not, so a std::system_error from thread creation escapes from it. I would rather move the helpers into a shared TqStreamNet.h under TqStreamLib than add the missing try/catch to GVSP. Patching GVSP alone keeps two copies that can drift again. I'll keep the short names at the call sites through using-declarations, so the bodies that call Endpoint or RmemMax stay as they are.

For the thread, I'll add a small ReceiverThread member that owns the pipe and the std::thread. It provides Start(callable), Stop(), Close() and WakeFd(). Start keeps the stricter RTP behaviour: if the pipe fails or the thread cannot be created, it returns false. Stop keeps the joinable guard, so calling it without a successful Start, or calling it twice, does nothing. Close has to be idempotent, closing only descriptors that are still open and marking them -1, because Release runs from the destructor and may already have run. Each class's Start and Stop become one-line forwards, Release calls mReceiver.Close() in place of its pipe loop, and the poll arrays read WakeFd(). The RTP loop has the wake descriptor at index 0 and the GVSP loop has it at index 1. The break checks depend on those positions, so each loop keeps its own layout.

One ordering point still needs care. Close must not run while the thread is still polling the wake descriptor. Today that holds because Stop is expected before Release, and the wrapper should not quietly weaken this. The data socket is still owned by each stream class and closed in Release just before mReceiver.Close(). Some includes in these files, such as <fstream>, probably become unused, and I need to check that before removing them.

Tests should check that Start followed by Stop returns promptly and joins the thread. They should also check that Stop without Start is harmless, and that calling Close twice does not double-close a descriptor. A failed thread launch should make Start return false instead of throwing, now for GVSP as well. For the helpers, the checks should cover RmemMax's fallback value and cap, and the 127/8 loopback and 224/4 multicast classification, since both receivers now depend on the single shared copy.